The test service counts requests per endpoint, but it cannot tell how many distinct client connections those requests came over. Tests need that to check whether a client reuses keep-alive connections or opens a new one per request. The count should restart on a counter reset.

Right now `note_request` takes only the endpoint, node id and interesting headers. It bumps a per-endpoint counter and probably records `last_headers_`, so nothing ties a request to the TCP connection that carried it. The request object from httplib already exposes `local_port` and `remote_port`, and that pair identifies a connection to the server uniquely. I can pass the pair from `begin_request` and keep a `std::set<std::pair<int,int>>` of seen connections. I bump a "connections" counter only when an insert actually adds a new pair. `active_` is already a multiset of port pairs, but it tracks live connections, not ones seen since the last reset, so I can't reuse it.

`reset_counters` must clear the set along with `counters_`, so a connection already open before the reset counts once more on its next request. I'll declare the behaviour in the header. A test should send several requests over one keep-alive client and expect "connections" to be 1. Then it should open a fresh client and expect 2, and check that the reset restarts the count.